The memory-short OpenGL device test, like the other OpenGL render tests, quietly skips wherever no OpenGL context can be had. On a developer box or CI machine with no X display, that means it never runs, and nobody notices. The test should bring up its own X server so Mesa's software GL can supply the context. It should skip only when Xvfb is truly absent, and it should fail in CI, where Xvfb and Mesa are supposed to be installed.

Right now the test creates a QApplication, registers a window, and tries CreateOpenGLDevice. If that returns null, it skips with a hint to run under Xvfb with Mesa. It never arranges an X server for itself, so on the offscreen platform the probe fails and the test is silently skipped. I'll first check ToolMissing("Xvfb") and skip with a "needs Xvfb" message. Otherwise I call UseOwnXServer before making the Qt application and assert that it succeeded. The helper sets DISPLAY and QT_QPA_PLATFORM=xcb, and a death test's child picks up its parent's server. That last part matters because this test runs EXPECT_EXIT with the threadsafe style, which re-runs the program.

One edge case: if some earlier test in the process already created the QApplication before the X server, it is bound to the wrong platform. So I assert that platformName() is "xcb" to catch that, rather than calling the existing QApplication good enough. If the context still can't be made under Xvfb, the cause is missing Mesa packages. I name libgl1-mesa-dri and libglx-mesa0 in the skip message and call FailInCi so CI turns the skip into a failure. The render devices fixture gets the same treatment through a shared OpenGLDevice helper. The other Xvfb-based tests switch to ToolMissing plus hard assertions. The sandbox test needs to accept the distinct skip exit code. A test here should pin that the OpenGL refusal path actually runs under Xvfb.